The command-line tool can track a pass and print positions, but it gives no way to point an antenna rotator from the command line. Users want a `rotate` command that drives a rotctld rotator. It should be listed in the help text and reachable from the main dispatcher like the other commands.

Today main dispatches `track` and the other commands by name, and any other word falls through to the help and usage handling. The usage text is built from each command's own usage string: lookup, track, and the rest. A rotate command's entry point and usage live in their own header, app/rotate_command.h. That header also serves track's new `--rotator` option, which uses its address parsing and one-shot move. So main only has to include that header, call `RunRotateCommand(rest)` when the command is "rotate", and append `RotateUsage()` after `TrackUsage()` in PrintUsage, in the same form as track.

I'm keeping the dispatch as a plain if-chain in the same style, ahead of the help check, instead of restructuring it. A test should check three things. Running `rotate` reaches the new command with the remaining arguments. The help output includes the rotate usage. The existing commands and help aliases still behave as before.